Several UI windows each carry their own private copy of a tiny helper that builds a label, and sometimes a button, with an object name. The copies have different names and argument orders. One shared helper should replace them so control creation stays consistent across windows.

This file defines `named_label` and `named_button` in its anonymous namespace. Each creates a widget, sets its object name from a Latin-1 string, and the button also turns off auto-default. Other windows hold near-identical copies under names like `label`, `make_label` and `caption`, and some take the parent first while others take it last. The duplication is the problem. A change to how named controls are built would have to be made in every copy, and the mixed argument orders make call sites easy to misread.

I am moving both helpers into a shared `shell/ui/controls.h` and keeping this file's signature, with name, text and parent in that order, because several files already call it that way. Here I only drop the local definitions and add the include. The existing calls should resolve unchanged, but I still need to check that the shared `named_button` keeps `setAutoDefault(false)`. Files using `label`, `make_label` or `caption` need their calls rewritten with the parent moved to the end. Tests that look up controls by object name should keep passing.